The FFT's twiddle tables and its kernel choice (AVX, SSE3 or portable, plus the AVX-512 path) live in process-wide state, set once at start-up through BPF2_InitGlobal. Because of this, two kernels cannot coexist in one process. Tests that install a fake processor's choice have to restore the global afterwards, and benchmarks and tests can never compare setups side by side. I want each transform object to take its tables and kernel from a setup object handed to it. Different setups must work together in any order and on any thread, and the bits must stay identical.

Today an OMBPF2 object finds its tables and kernel through globals. BPF2_InitGlobal(nn_max, choice) builds the tables, installs the kernel, and fixes whether the AVX-512 path is on. BPF2_Kernel(), BPF2_Avx512() and BPF2_NNMax() read those back, and an object built with no arguments inherits them. The kernel-choice tests show what that costs. KernelChoiceTest needs a TearDown that calls BPF2_InitGlobal(65536) to put back this machine's own answers after each fake-CPU case. The kernel tests call BPF2_InitGlobal in SetUp. The benchmark reads BPF2_Avx512() and BPF2_NNMax() directly. Any code that reinitialises the global changes every object already alive, so two kernels in one process are impossible.

I'm moving all of that into an FftSetup that gets handed around as an FftSetupPtr. It has Make(nn_max, choice), ForHost(nn_max) and Portable(nn_max) constructors and exposes Kernel(), Avx512(), NNMax() and ProcessorReport(). Every OMBPF2 takes the setup as its first constructor argument, with an optional table size after it. A copy of an object keeps its original's setup, and Setup() returns it. The cheaper option would be to keep the global and just add a reset for tests. I'm rejecting it because it still forbids two kernels at once and still leaves ordering hazards between threads. Passing the setup explicitly makes every dependency visible, and the shared pointer keeps the tables alive for as long as any object uses them.

There is one semantic point to settle. The old test helper Installed() mapped a choice to FftKernelCompiled(k), so a global setup could carry a kernel the processor can't run. In the same spirit, BPF2_Avx512() equalled FftKernelCompiled(Avx) even though an individual object took the path only where the machine had it. With setups built from arbitrary fake-CPU choices, I want the setup itself to refuse what this processor cannot run. Make should fall back to Portable unless FftKernelAvailable(k) holds, and setup->Avx512() should match FftAvx512Available(), the same answer its objects give. Installed() changes to use FftKernelAvailable so the expectations follow that rule. The cases where the choice itself rules the path out stay as they are: xcr0 without zmm state, no AVX, or the command-line disable. There both the setup and OMBPF2(setup) report no AVX-512.

Other places have to change too. The header comment that describes start-up needs rewriting in terms of the setup. So does the precondition on SetNN, which becomes 1 <= nn <= the setup's NNMax(). The benchmark's Configs, ForwardBitsMatchPortable and RunSize must take the setup. The tests need a shared host setup, test::HostFft(), in the test utility, and a new fft_setup.h header needs including. The program's start-up probably makes one host setup at NNMax 65536 and hands it to the live display, the block filter and the rate plan. That wiring still needs a look.

For tests, the KernelChoiceTest fixture loses its TearDown because there is nothing global left to restore. Each fake-CPU case builds its own setup and checks Kernel() on it, and AvxThenSseThenPortable also checks NNMax() and ProcessorReport(). The check that the command-line switch skips the probe still asserts zero xgetbv calls. HostProbeIsConsistent builds its object from the host setup and still expects the fatal message from SetAvx512(true) on machines without AVX-512.

A new side-by-side test should pin down the main claim. It makes a fast setup, builds an object from it, then makes a portable setup, then builds objects from both. Each object must report its own setup's kernel and AVX-512 flag no matter which setup was made last. A copy must keep the portable setup. The objects should also run on other threads and produce identical bits.